When a dump writes a very long list, such as one record for each of a million certificate blocks, the whole text builds up in one string before anything leaves it. The peak memory of a dump should stay bounded. A caller should be able to take the text out in parts while a list is still being written, rather than only after the whole dump is done.

Today DumpWriter appends everything to the single `out_` string it was built with, and the list builder only writes each value, closes the item and marks `any_`. Nothing ever drains `out_`, so the memory for a long list grows with the list. I want to hand the gathered text to a consumer part of the way through. The natural point is right after an entry of a list has been closed, because `out_` is then a whole prefix of the output. I'll add a small interface, DumpSpill, with one pure virtual `spill(std::string&)` that takes the text and empties the string. Its destructor is protected and non-virtual, since the writer only borrows it and never deletes it. A second constructor takes the spill and a byte threshold. The existing constructor keeps `spill_` null, so current callers behave exactly as before.

The check runs per entry and only compares against the size, so a spill happens once `out_.size()` reaches `at` or more. It does not happen on every write. This puts the point of the break in the consumer's hands. A pretty dump is the same, since the spill only moves text and never alters it. A spill that does not empty the string would just trigger again on each later entry. Tests should check two things. First, that spilled chunks joined with the final `out_` match a dump done without spilling, both pretty and compact. Second, that no spill happens below the threshold.